The Win32 sources are not laid out in the project's current formatting style. Calls such as CreateWindowExA and SetDIBitsToDevice wrap at a narrower width than the style now allows. Trailing comments sit two spaces after the code instead of one. Trivial switch defaults and one-statement functions take several lines. Running the formatter over these files produces a large, noisy rewrite, so every real change to them arrives mixed with layout churn. The sources should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The preview window code works: `create` registers the preview class and makes a child or top-level window, `paint` blits a 16-bit bottom-up bitmap with 565 bit masks, `handle` passes everything on to `DefWindowProcA`, and the timer helpers wait on the message queue. Nothing here is wrong at run time. What is wrong is the layout. It was written for a narrower line, so calls like `CreateWindowExA(...)` and `SetDIBitsToDevice(...)` wrap early. Trailing comments such as the `IDC_ARROW` note use two leading spaces. The `default: break;` arm spans two lines. `Win32Timers::idleWait` takes three lines for a single call.

The cause is probably that the formatting style changed, with a wider column limit, a single space before trailing comments, and short case labels and short functions allowed on one line, while these files were never reformatted to match. The control panel, the application class and the preview test are in the same state. So the work is mechanical. I run the formatter across all of them at once, rather than fixing by hand only the lines that happen to annoy me, so that afterwards a format check is clean across the Win32 code.

Reformatting by tool, rather than editing by eye, matters here. Hand edits would likely miss cases and leave the tree still disagreeing with the formatter, which defeats the point. Going the other way, pinning the old narrow style in the config, would keep these files stable but make everything written since inconsistent. Letting the tool decide also means I accept its choices even where they look a little odd. It breaks `window_ =` before the call because the call alone fits on the continuation line. It splits the `make_unique<Win32ControlPanel>` call with its lambda argument onto a new line even though the line fitted on one line before. I leave those as the formatter produces them, because hand-tuning them would just be undone on the next run.

The things to watch are the ones a formatter can disturb. Comment text must survive intact, including the remarks that `RegisterClassExA` fails harmlessly on a second registration and that positive `biHeight` means bottom-up rows. Long string arguments such as the test window's caption must not be split. No token should move between statements. Because only whitespace and line breaks change, the argument lists of `CreateWindowExA`, `CreateFontA`, `CreateProcessA` and `SetDIBitsToDevice` keep the same order and count. I should still compare the token streams, or at least compile and eyeball each hunk, to be sure of that.

Other files have to change too. The control panel constructor's font and window creation, the application's window creation, `MessageBoxA` and `systemParametersInfo` calls, and the preview test's parent window and command line all need the same treatment in the same pass. Any Win32 file I have not opened should also be run through the formatter now rather than later.

No new test is needed, because behaviour is unchanged. The existing preview tests, covering drawing into the given window and the child window ending with its parent, should still build and pass unchanged. The real check to pin down is that a formatter dry run over these sources reports no differences, so a later change cannot quietly reintroduce the old layout.